The edit control keeps its own record of whether it has focus. That record can disagree with which window actually holds focus, for example when focus moves without the control receiving the matching message. When that happens, the caret and selection highlight are drawn wrongly. Caret and selection visibility should always follow the real focus state, so there is a single source of truth.

Right now EditState carries a `focused` flag. It is set true in WM_SETFOCUS and false in WM_KILLFOCUS. Paint reads it to decide two things: whether to show the caret (only when focused and not read-only), and whether to show the selection (when focused, or when the style has ES_NOHIDESEL). The flag duplicates information the windowing layer already tracks. Any path that changes focus without delivering both messages to this control leaves the flag stale. QuietFocus suggests such quiet transitions exist, though it only suppresses the EN_SETFOCUS notification, not the state update. I'd rather not patch each path. I'll drop the field and have Paint ask HasFocus(*w) directly. The setter calls then go away.

WM_SETFOCUS and WM_KILLFOCUS still invalidate the window so it repaints with the new focus state. WM_KILLFOCUS still clears `selecting` and `pen.dragging`. One thing to confirm is that HasFocus already reports the new state when the repaint runs. The invalidate only queues a paint, so this probably holds. I also need to grep for any other reader of `state->focused` elsewhere in the file. A test should move focus between two edits and check the caret and selection appear only in the focused one. It should also check that an unfocused ES_NOHIDESEL edit keeps its selection visible, and that a read-only edit never shows a caret.